Updating an installation replaces whatever folder it is given, as long as that folder exists and is not a shared system folder. It should only replace a folder that the install step marked as this program's installation. It should also refuse any package that lacks that mark. Otherwise an update can wipe out an unrelated directory, or leave behind a tree that the next update cannot recognise.

Today install_package resolves the requested path with fs::canonical and refuses shared folders. It then extracts beside the folder and swaps the two folders with one rename. Nothing checks that the folder really belongs to this program. The plan is to have install_package take the application's identifier. Before anything is touched, it reads the installation marker in the target folder, and it checks the same marker in the staging tree after extraction, so a successful update keeps the folder updatable. I also want to check that the parent folder is writable up front. I am putting the pre-checks in a separate function so callers can ask whether a folder is replaceable before they download anything.

This header is where the test helpers live. install_tree and lay_out must now carry a marker at fw::updater::marker_path for a fixed test identifier, "com.orvane.chat". I also need marker_text, which produces the marker's text, so tests can build packages with and without the marker. Every existing test call has to pass the identifier. The SpecialBitsAreDropped package has to grow from install_tree, or it would now be refused. New tests should pin down that an unmarked target and an unmarked package are both refused, and that the old tree stays unchanged.